The analysis window needs a richer density picture than the single curve we draw today. Alongside the measurement's noise density it should show the reference's curve in the reference colour, shade the chosen analysis frequency band behind the grid, and put a small legend in the top right corner naming the two curves when both are present. The axes must cover both curves even if they differ in length or line spacing. The existing one-curve picture, which the command-line tool also produces, must stay exactly as it is.

Right now `DensityImage` takes one density and its deltaF, builds a `DensityPlot` sized to the plot bitmap, turns it into a `PlotPicture` through `LogLogPicture`, adds one curve in `PenColorGraph` and hands it to `PlotImage`. `PlotBitmap` fills the bitmap white and draws the grid and curves. `PlotImage` draws the frequency, level and unit labels around it. None of this can take a second curve, a band or a legend, and the axes come from a single density.

For the axes I rely on `DensityPlot::OfCurves`, which gathers the points of several curves and spans the frequency axis from the lowest deltaF to the highest last line. I also use `DensityPlot::Band`, which turns f1 … f2 into a clipped pixel span or none when the band lies wholly outside. In this file I add an overload of `DensityImage` that takes the whole figure, gets its plot from `DensityFigurePlot`, and builds the picture from that. The old overload becomes a thin wrapper that passes a figure with only the current curve. Doing it this way, rather than keeping two rendering paths, is how I keep the single-curve output identical: with no reference there is one curve and no band, so the legend stays empty.

I do not add a separate renderer. I extend `PlotPicture` with an optional `shade` span and a `legend` of text and colour pairs. `LogLogPicture` then sets both to empty alongside the other fields. `PlotBitmap` fills the shade right after the white fill and before the grid, so grid lines and curves stay on top of it. The shade is a pale blue, 0xDDEEFF, chosen so every grid and graph colour stays readable on it.

The reference curve goes in before the current one, so the measurement is painted over the reference where they cross. Any curve with fewer than two lines is skipped. The legend appears only when exactly two curves made it in, with the current name first and the reference second, each prefixed with a dash and drawn in its curve's colour. `PlaceLegendLine` stacks the lines inside the frame's top right corner. I clear a white rectangle under each line first, because the legend sits over the grid and possibly the band. Since `DrawLabel` draws with the current pen, I set the pen back to black afterwards so the unit label is not tinted by the last legend colour.

There are a few edge cases. A figure where no curve has anything to plot gives no plot and so a null image. A band entirely outside the axis yields no shade, and a band that is partly outside is cut to the bitmap edges. If only the reference has data, one curve is drawn in the reference colour with no legend, which seems acceptable.

The test should build a figure with a flat current and a flat reference at clearly separated levels and a 10–100 Hz band. It should check that a pixel on each curve has the graph red and the reference grey, that a point inside the band is the shade colour, and that a point outside is white. It should also count grey pixels in the top right corner to confirm the legend names the reference. Finally, it should confirm that a figure with only the current curve renders exactly like the old overload, and that an empty figure gives a null image.